Pressing Ctrl-C while a download is under way does not end it promptly or clearly. A download that is waiting for a block's ACK sits out the whole wait. A stop that comes during the handshake can look like a silent loader and print "Boot loader not detected". The download should end at once as an abort (RESULT_ABORTED, fail code 4) wherever it is stopped, without sending any more blocks and without the misleading message. The driver tests need to pin this down.

Ctrl-C is handled at the script level already, because the script end-to-end test expects "stopped (Ctrl-C)" and status 4. The download driver, though, probably does not look at the stop flag while it waits on the wire. Its ACK wait runs up to 200 tries, about 1.4 s on the fake clock, before it gives up. The handshake wait has the same problem: a stop there ends up in the same branch as a board that never answered, so the user is told the boot loader was not detected. The fix is to check the stop request inside each wait loop and return RESULT_ABORTED straight away, so the retry count is not used up first. A stop must also count as an abort even when the wire replied in the meantime.

I will cover this in the driver unit tests, using stop_request and stop_clear from common/stop.h. In the block test, ackBlocks is 1, so the second block would wait out its ACK. I wrap the loader's existing onWrite so that it calls stop_request once the second block is written. The test then checks four things: the result is RESULT_ABORTED, exactly two blocks were sent, fake time stays under 5 s, and the bytes written are exactly entry, 'v', size and two 2000-byte blocks, so no third block goes out. In the handshake test the loader is silent (letter 0) and the stop fires when DTR drops. It checks the abort and that "Boot loader not detected" is never printed.

Each test must call stop_clear after it, because the flag is probably process-wide and would leak into later tests. The end-to-end tests separately confirm fail code 4 and that the port's exclusive mode is released.